The test file for the music command interpreter is meant to cover only the grammar and alias rules shared by both backends. Today it also carries a headless-only test that switches the global backend, resets headless sound and music state, and inspects the headless command log and alias list. That ties the shared interpreter tests to one backend's internals and global state. The file should test only the shared interpreter. The headless sound test for lost buffers should claim only refusal to play or fill, and restoration, without a refill round-trip.

The file runs the interpreter against a fake `device` through the `MusicCommands` fixture, and that part needs only `platform/music_interpreter.h` and the audio test helpers. The last test, `HeadlessMusic.LogsEveryCommandWithItsResultAndKeepsTheAliasState`, is different. It calls `plat::setBackendKind(plat::BackendKind::Headless)`, goes through `plat::sendMusicCommand`, and reads `plat::headless::musicLog()` and `musicAliases()`. It also toggles `setSoundDeviceAvailable(false)` to check `NoDevice`. That test is the only reason the file includes the headless music and sound headers, `platform/music.h` and `platform/platform.h`. It also changes process-wide backend state inside a file that otherwise has none.

I'll remove that test and drop the four includes it needed. The header comment will then describe the file as shared-interpreter tests only. I'll keep the fixture tests as they are; the malformed-command test still checks that `play M from 1500 repeat notify` reaches the device without `notify`. If the headless log and alias behaviour still needs coverage, it probably belongs with the other headless backend tests. I still need to check whether such a test exists there before treating this as a pure move. I also need to confirm that nothing else in the file uses the dropped headers, for example `ScratchDir` or `composeMidi` pulling something in indirectly.

In the headless sound test, the lost-buffer case currently goes further than its subject. After restore, it refills with 441 mono samples of 700 passed as 882 bytes and expects the samples to match the original buffer. The core point is that a lost buffer refuses to play and to fill until restored, and that restoring discards the samples. I'll rename it to `LostBuffersRefuseToPlayOrFillUntilRestored` and end it after the `Ok` play that follows restore. The refill assertion mixes in format conversion, which is not what this test is about.